Texture contexts can now outlive their texture, or see it swapped out by whoever holds the picture, yet parts of the OpenGL ES context still assume the texture lives for the whole call. Reading pixels back also leaves GL with a different frame buffer bound than before, which breaks another context that is mid-draw. Both should survive texture replacement and concurrent drawing without dangling pointers or lost bindings.

Right now TTextureSetup keeps a raw TVorlaneTexture* in Framework. Its comment relies on the record living only for the setup call. That held while a texture's owner always freed the context first. The context's own FTexture is becoming a TGuardedPtr, and the renderer will follow a replaced composite texture through SetTexture. So a texture can go away while something still refers to it, and the setup record should hold a TGuardedPtr too. A gone texture then reads as null instead of dangling. Every place that reads Framework still needs a look: it should go through Get() and cope with null.

ReadBack binds FDefaultFrameBuf, reads the pixels, then calls Unbind. Unbind probably does not restore whatever another context had bound, so a renderer drawing into its own target loses its frame buffer after a readback. I'll take TGLState::BoundFramebuffer() before the bind and pass it back to TGLState::BindFramebuffer after Unbind. Changing Unbind itself would affect every caller, and this problem belongs to readback. The restore comes before the GL error check and any raise, so the error path keeps the binding too. A test should bind some other frame buffer, run a readback, and check that the same one is still bound afterwards. It should also free a texture during setup and check that Framework reads null.